On large pictures the two-thread row split can race: one half may write into a shared storage block while the other half is still reading it, so results can come out corrupted. Threaded results must always match the single-thread result exactly, for every filter.

Right now `splitRows(w, h, fn)` only knows the size. Once the picture has at least 1 << 20 pixels and a valid tile-aligned split, it runs the two halves on two threads. The halves never commit to the same tile, but the output's tiles can share storage blocks. That happens in clearUpSpots' `out = src`, and probably in a uniformly filled picture like pencilSketch's blank one. I suspect the copy-on-write check races. One half clones its tile off a shared block, which drops the reference count. The other half then sees a count of one, writes into that block in place, and the first half may still be copying from it. Fixing this inside each filter would repeat the same subtle rule four times. Instead I'll pass `out` itself to `splitRows`, derive w and h from it, and hold a copy of it for the whole threaded section. Every block the result starts with then stays shared, and every first write clones. The single-thread path needs no copy.

Every caller changes to pass `out`. That means picsobel and twovalue here, plus clearUpSpots and pencilSketch, and any other users of `splitRows` still need a look. A test should build pictures above the threshold, both copied from a source and uniformly filled, and check that each filter's output is byte-identical to a run below the threshold or on one thread. It should also run cleanly under a thread sanitizer.